When the base WndProc throws during a skinned button's WM_SETFOCUS handling, the global redraw guard is left set. After that, no button follows its focus or repaints on focus again until the process restarts. The guard has to be released however that scope ends. The DefaultHandler in the button and the checkbox also duplicates the call into the base handler just to switch redraw off around it. That should be a single call, and behaviour should stay the same.

In HandleSkinned, WM_SETFOCUS sets gRedrawGuard to true by hand, runs TsSkinnedControl::WndProc inside a block holding a TRedrawOff, and clears the flag only after the block. If anything in the base WndProc throws, TRedrawOff still restores redraw through its destructor, but the flag is never cleared. Every later WM_SETFOCUS then sees gRedrawGuard and returns false early. A small RAII struct that sets the flag in its constructor and clears it in its destructor, created in the same block as the TRedrawOff, ties the flag's lifetime to that scope. The skinData_ and fadeTimer_ work after the block still runs with the guard already cleared, as it does now. I keep it a file-local struct, not a general scoped-bool helper, because there is only one such flag.

DefaultHandler has the same scoped shape, with a duplicated branch. It calls the base DefaultHandler once inside the TRedrawOff block and again on the fallthrough path. I make the TRedrawOff conditional with std::optional, emplacing it only when Skinned(), HandleAllocated() and NativePaintsOn hold, and then call the base handler once. TsCheckBox::DefaultHandler gets the same edit. Both files need <optional>. A test should throw from the base WndProc during WM_SETFOCUS and then check that a second focus change is still handled skinned.